A Stop during mesh registration gives misleading feedback. The status line shows the error of whichever request the Stop cut short instead of saying the registration was cancelled. Turning the test pattern off afterwards can wait on an unresponsive processor for as long as any busy request, unlike a stopped run's restore, which has a time limit. If that pattern-off request fails or is stopped, nothing tells the operator that the test pattern may still be on the screen. This applies to both failed and successful registrations. Operators need an honest outcome and a warning when the pattern is probably still showing.

Today `registrationFailed_` sends the pattern off through `busyRequest_` whenever `patternOff` is set and a display exists. It ignores the result, ends the run and puts the passed-in `text` on the status line. After a Stop, that `text` is the error of the request the Stop interrupted, so the operator reads a failure message rather than a cancellation. The successful path in `runMeshRegistrationPart3` also discards the pattern-off result and always reports "Cell locations acquired".

I want the outcome decided by whether a Stop ended the registration. I capture `!running_` on entry. If it is set, the outcome is "Mesh registration cancelled", and the pattern off becomes the stopped phase's tear-down rather than an ordinary busy request. The linearity side already bounds a stopped run's restore. I am moving that logic into a shared `stoppedTearDown_` helper with one limit, `kStoppedTearDownLimitSeconds`, so I reuse it here instead of adding a second timer. It reports both the error and whether the processor failed to answer in time. I set the "Turning the test pattern off..." status before calling it, since it runs as its own busy phase.

The cases split three ways. In the stopped path, a failed tear-down appends "the test pattern may still be on". When the processor gave up answering, it also adds that it did not answer within the limit in seconds. In the unstopped path, the pattern off still goes through `busyRequest_`, but a Stop can arrive while it waits. So when it returns an error and `running_` is now false, the outcome becomes the cancelled text with the "may still be on" suffix, not the original failure text. On success, the same check applies: if the pattern off failed and the run is no longer running, "Cell locations acquired" gets the suffix. A small formatting helper keeps these texts consistent.

Tests should pin down four things. First, a Stop during registration ends with "Mesh registration cancelled", not the interrupted request's error. Second, a pattern off the processor never answers after a Stop ends within the limit and its status names the seconds. Third, a Stop during the pattern off on the success path still reports the cell locations but warns that the pattern may be on. Fourth, a registration without any Stop keeps its ordinary status texts.